Code that caches what it reads from the registry cannot tell whether the registry has changed since it last looked. A key or value may have been created, set or deleted by this process or by another one, and the only way to be sure is to look everything up again. I want a cheap call, `RegGetChangeStamp`, that returns a number for the registry an open key belongs to. The number should stay the same while nothing is written and move with every write from any process. That way callers can trust their cached answers until the number moves. The call should fail rather than return a misleading value while a write is under way.

Every write today goes through RegistryStore, the SQLite body of a computer's registry, which runs in WAL mode. It already keeps its own per-connection walk cache: CreateKey clears `walks_`, and there is a `walksVersion_`. None of that is visible to callers, and none of it is shared across processes. A counter held in process memory would miss writes from other processes. I am probably also better off not relying on SQLite's own version pragmas, because those may not report a connection's own writes and they cost a query on every check. So I want one word that all connections to the file share. I will map it from a small file next to the registry file and create that file with the registry file's permission bits, so anyone who can write the registry can also bump the counter.

A bare counter bumped after commit leaves a window where a reader sees old data with a new stamp, or the reverse. So the word gets two fields. The low 16 bits count writes in progress, and the rest counts writes that have finished. A guard adds one when a write begins and adds `kWriteEnded - 1` when it ends, using atomic_ref. A reader that sees any in-progress bits gets nullopt, and the API turns that into ERROR_BUSY. The same happens when the file cannot be opened or mapped, so callers never wrongly conclude that nothing changed.

The guard has to wrap every mutating path. That means Open, because it writes the schema, plus CreateKey and DeleteKey. The value set and delete paths also still need a look to confirm they are covered. The store unmaps the word in its destructor. RegGetChangeStamp resolves the handle the same way the other calls do, so a closed handle fails the way it does there. A null output pointer gives ERROR_INVALID_PARAMETER before anything else happens.

The test should show that a plain open for reading leaves the stamp alone. It should then show that each kind of write moves it: create key, set value, delete value and delete key. Each write should run once in this process and once in a forked child, so the cross-process path is covered. It should also check that a closed root handle gives ERROR_INVALID_HANDLE and that a null pointer gives ERROR_INVALID_PARAMETER.